When a remote OME-Zarr image is open, frames are read whole, even though over a network only the chunks in view should be fetched, and a drag should not trigger reads. Also, once the server stops answering, nothing asks it again when the user rereads. Both need fixing for network viewing.

Right now recordingsource builds a stackplanes from the input stack, casts it to planesOf, and otherwise treats every recording the same. The frame source has no way to know that one level of a frame can be read piecewise, so a Zarr store over a network gets read like a local file. I'm giving the planes interface a virtual partsOnly(), false by default, with a settable flag on stackplanes. The source sets it when it is opened from a single path that zarrStack::isZarr recognises. A multi-path recording stays whole-frame even if it contains Zarr, because the check only applies to paths.size() == 1.

For the dead server, reread() in recordingsource should first call in->retry() and then the base framesource::reread(), so the stack can clear its failed state before the frames are asked for again. I still need to check that stack::retry exists and is harmless for non-network stacks. I also need to confirm that the viewer actually honours partsOnly(), so that a drag reads nothing. Tests should check that partsOnly() is true only for a single Zarr path, and that a reread after a failure reaches retry.